The replacement global allocation operators that track bytes in use and the peak are awkward to build and to read. When the compiler inlines the counting `operator delete` into a delete expression, it can see `std::free` applied to memory that came from `operator new`, and it may flag a mismatched allocation and release. The nothrow forms are also built by catching `std::bad_alloc` from the throwing form, so exceptions are used for ordinary control flow. The goal is a clean build, with counting behaviour unchanged for every new and delete form.

Right now the global `operator new(size_t)` mallocs `size + headerSize`, stores the size in the header, updates `bytesInUse` and `peakBytes`, and throws `std::bad_alloc` when malloc fails. The nothrow form calls it inside a try/catch and returns nullptr from the catch. `operator delete(void*)` does the actual `std::free`, and the array and sized forms forward to the plain operators. The trouble is the delete path. Once the compiler inlines `operator delete` at a delete expression, it sees a pointer from `operator new` reaching `free`, and it can warn about a mismatched release even though the pointer does come from malloc. Catching an exception just to turn a failure into nullptr is also roundabout.

I plan to move the real work into helpers in an anonymous namespace. `allocate` is noexcept and returns nullptr when malloc fails. `release` checks for null and frees, and I mark it `[[gnu::noinline]]` with a comment explaining why, so the free never ends up inlined at a delete site. A thin `allocateOrThrow` adds the throw that a replaced `operator new` must do. Then all eight operators become one-line calls. Both throwing forms use `allocateOrThrow`, both nothrow forms use `allocate`, and all four deletes use `release`. Because they no longer forward to one another, no replaced operator ends up calling another one, and the try/catch goes away. Keeping `release` out of line is simpler than silencing the warning with a pragma.

`release` must still handle null, which it does. The byte counting stays in the same code, so `bytesInUse` and `peakBytes` should not change. A test should check that every new/delete pair, scalar, array, sized and nothrow, brings `bytesInUse` back to where it started. It should also check that the peak follows the largest live total, and that a failing nothrow allocation returns nullptr rather than throwing.